The font tool always packs each font onto the smallest power-of-two page that holds its glyphs. Sometimes a font needs a page of a particular width instead, so a user should be able to name that width for a single font on the command line.

Right now fRenderFont renders the requested codes and hands the font to fPack. fPack tries every width in kPageWidths, packs into shelves, rounds the used height up with fPowerOfTwoAtLeast, and keeps the smallest area, preferring the squarest page on ties. Nothing lets the caller fix the width. I'll add a trailing pageWidth parameter to fRenderFont, defaulting to 0, so existing callers keep today's search. fPack then takes the width and skips every candidate except that one. That is less work than a separate packing path, and height selection stays the same. The header comment has to describe the new option.

A width that is not in kPageWidths should throw before the face loads; otherwise fPack would quietly find nothing. On the command line, the spec parser accepts an optional third :WIDTH, but only when the text after the second-to-last colon is all digits, so a colon inside a TTF path still parses as the path. Tests should cover three things: an explicit width gives exactly that width, a bad width throws, and a path with a colon still parses.